Today the demo player always draws at the mode's own render size and scales the result to the requested picture size. A small preview therefore costs as much as a full-size one. We also cannot see how the show looks with the other GPU class's render targets unless we have that vendor's hardware. I want a user option that draws at the picture's actual size, for fast previews that are close to the show but not exact. I also want a maker's option that forces GPU class 1 or 2 so the two can be compared. Both options must carry through to parallel render jobs, and --stats should report the GL driver and which class was used.

The command-line parser keeps a table of known long options, each marked with whether it takes a value. An `apply` lambda then fills `Options` by comparing the `--name` string, and `usageText()` documents every option by audience. I need two new entries in that table. `draft` takes no value, like `studio` or `stats`. `gpu-class` takes a value. Each also needs a branch in `apply` and a line in the help text. I'll put `--draft` with the viewer options near `--size`, because it changes how the picture size is used. `--gpu-class` goes under the options for the people who make the show, since it exists to compare targets, not for watching.

For `--gpu-class` I accept exactly "1" or "2" and turn the single character into an int. Anything else, including an empty value, "0", "3" or "12", fails with an error that quotes the value, like the other value checks. I'm not parsing a general integer, because only two classes exist and any other number would silently pick some undefined path. `gpuClass` is probably an optional<int>, so "not given" can mean "use what the driver reports". The main program overrides `GlExtensions::instance().GpuVendorClass` only after `initDisplay`, so the override wins over detection.

Other code has to follow. `jobArguments` must forward both options to child jobs, or the split render would quietly mix draft and full-size segments. `DisplayRequest` and `DisplayConfig` carry the draft flag. The `--stats` output gains a GL vendor/renderer/version line that marks a forced class. Tests should pin down that `--gpu-class 1` and `2` parse, that `--gpu-class 3` and an empty value are rejected with that message, that `--draft` sets only `options.draft`, and that the job argument list round-trips both options.